The frame window base class lacks two things that the new MDI main frame and the docking library expect of it. First, asking a frame for help on a command (F1 or the help message) does nothing: the frame should open the help topic for the menu item the user is currently tracking, or otherwise the frame's own topic. Second, tools and bars that want room around a frame's client area have no way to ask how much space there is, whether a border fits, or to claim a border and have the frame lay itself out again. Both are needed so MDI frames behave like ordinary framework frames.

Today CFrameWnd's message map handles the message-string, pop-string and idle-update messages plus tooltips, but has no entry for WM_COMMANDHELP, so a help request sent to the frame falls through unhandled. I am adding an OnCommandHelp handler. When the help context comes in as lParam zero, I fall back on what the frame knows. If a menu item is being tracked, the context is HID_BASE_COMMAND plus m_nIDTracking. Otherwise it is HID_BASE_RESOURCE plus m_nIDHelp. "Being tracked" has to exclude the idle and help-mode prompt IDs, not only zero, so I put that test into a small IsTracking helper in the header. If the resulting context is still zero, I return FALSE so the caller knows nothing was shown. Otherwise I call WinHelp on the application, guarding against a missing app, and return TRUE.

Border negotiation becomes a virtual NegotiateBorderSpace with three commands. borderGet reports the client rectangle left over after the bars. I get that by running RepositionBars in query mode rather than duplicating layout math, and I return FALSE if no rectangle is given. borderRequest always says yes for now. borderSet stores the border in m_rectBorder and calls RecalcLayout, but only when the value actually changes, which avoids pointless relayouts. A null rectangle clears the border, again only if it was not already null. Unknown commands return FALSE. I make it virtual so the MDI frame and library frames can refine it. m_rectBorder presumably already exists as a member; I still need to check that the header declares it and that RecalcLayout honours it.

A test should pin down several cases. Help with lParam zero while tracking uses the command ID. Help without tracking uses m_nIDHelp. A zero context returns FALSE without calling WinHelp. Setting the same border twice triggers only one layout, and clearing a null border does nothing.